The UTF-8 validator's ASCII fast path reads several bytes at once. Nothing checks that it still catches an invalid byte at every position inside an ASCII run, whatever the run's alignment. A miss there would let malformed text through silently, so a test should pin this down.

The strict table test feeds is_valid_utf8 fixed byte strings, each with its expected verdict. Because the ASCII fast path works on several bytes at a time, a byte like 0xFF or 0x80 in the middle or tail of a run, or just past an aligned word, could slip through. A single fixed string would not show that, since it hits only one alignment and one position. So I sweep all three. I take a 17-byte ASCII run, which is longer than two eight-byte words and leaves a tail. I prefix it with 0 to 7 filler bytes to shift the alignment. Then I plant the bad byte at each offset in turn.

For the bad bytes I use 0xFF, which is never valid. I add a lone continuation byte, 0x80, and 0xC0, an overlong lead. With 17 offsets, 8 leads and 3 bytes, every case must be rejected. The failure message names the offset and lead. Finally I check that the clean run is still accepted, so the test cannot pass by a validator that rejects everything.